A content stream is read twice today: once by a separate syntax pass that gathers the limit facts of its raw bytes, and once more when it runs, with operands read one operation at a time into storage that the next operation reuses. I want the run's own reader to read operations ahead of their run, keep each with its operands, and file the same facts while it reads the tokens. The facts must come out the same as the separate pass gives. A long stream must still run in no more memory than one operation needs.

Right now `OperandReader` reads one operation's operands onto `operands_`. A flat array of scalars, such as TJ's, goes into `items_`, which `flat_array` clears on every call. `flat_` then spans the whole of `items_`. Other arrays and dictionaries go through the object reader's parser in `container`. That works only because each operation runs before the next one is read. Once several operations are kept ahead of the run, clearing `items_` would wreck the arrays of operations still waiting. So `flat_array` has to note where it starts in `items_` and span only its own items. When a scalar fails, it has to cut `items_` back to that start, so a failed attempt leaves nothing behind for the fallback. I also need to look at how a kept operation holds its array, since `flat_` is a single member. The spans into `items_` also stay valid only if the vector does not reallocate. So I add a way to reserve for a known number of values and operations, and callers need to stay within it.

For the facts, `file_facts_in` gives the reader an optional `LimitFactsCollector`, and nothing is filed when it is null. A name files its raw text before decoding. A hex string files its text together with the count of bytes from its start to the end of the stream. The parser that reads containers files nothing, and teaching it to would spread this work into code it doesn't own. Instead, after a successful parse I run `gather_content_syntax_limits` over the exact byte range the container took, from `token.start` up to the lexer's position. If a flat array fails partway, its first items have already been filed through `scalar_decoded`, and the rescan files them again. That is harmless, because each list keeps only its first value and the first one unlike it, and everything else is a maximum or a flag. I'll say so in a comment.

For memory, I add a way to drop the kept window that swaps the three vectors out for empty ones rather than clearing them, so their capacity is actually released. It then calls `operator_done()` to reset the per-operation state.

A test should run streams through both the separate pass and the reader and compare the facts they file. It should cover names with escapes, hex strings near the end of the stream, nested arrays and dictionaries, and a TJ array that falls back to the parser. A second test should keep several operations with flat arrays and check that each one's operands are still intact when it runs.